Every time the page looks for its MIDI ports (each second), the JACK backend reads the full port list from the server. Under load that read can take a good part of a second. The list should be read from JACK only when ports actually change. A port that was just registered or renamed must still be found at once. A port that was renamed or let go must stop being found soon after.

At present PortCount and PortName both call OtherSidePorts on the live client, so each listing is a full server query. The page polls every second, which makes this costly. My plan is to cache the other side's names and mark the cache stale from JACK's port registration and rename notices. The notice callbacks run on the jack-notification thread, so they should only bump an atomic counter. The cache is refilled under a mutex on the next listing, and the counter is read before the ports, so a notice that arrives mid-read forces another read. An inactive client hears of no port, so Activate must mark the list stale too. The notice can lag behind a new port. For that reason the endpoint interface gets a hook that forces a fresh read. OpenByName calls it before every lookup by name, and PortNumberOf calls it when a name is missing, and only then.

The test should pin that rule down. A port registered by another client is found immediately, however late the notice. After a rename, the new name is found at once. The old name, and later the unregistered one, disappear within a wait.